A docked window can get lost or land in the wrong place. When I drag a docked window by its caption and drop it on another dock position, it sometimes docks somewhere other than where I pointed, because its leaving reshuffles the bars. When I drop it in open space, or a dock is refused, it can float with its caption off every screen, so it cannot be grabbed again. A programmatic dock that is refused leaves a previously shown window hidden. Any window that leaves its place should end up either docked where asked or floating, visible and grabbable.

Today DropAfterDrag undocks a docked window and then hands it to the target that was found before the undock. Undocking changes the bars, so that target and the request built for it can be stale, and the window lands in the wrong spot. Without a target it floats at floatRect exactly as given. FloatAfterRefusal takes m_rcFloat, or the window's own rectangle clamped through a dock request, and shows it there, with no check that the caption is on any screen. On the frame side, DockWindow undocks and then asks the package for the position; if that is refused, nothing brings the window back.

For the drop, I keep the early return when Undock fails. When there was a target, I set request.outline to floatRect and ask FindDropTarget again at request.pointer, so the answer reflects the bars after the window left. If that search now finds nothing, the window falls through to the floating path, which is acceptable. I considered guessing where the bars would move, but asking again after undock is simpler and uses the code that already judges drops.

For the floating position, I add a helper in an anonymous namespace that picks the screen nearest to the rectangle's top-left corner by summed horizontal and vertical distance to its geometry, falling back to the primary screen, and returning the rectangle untouched if there is no screen. It offsets the rectangle so its left lies between the screen's left and 40 pixels before its right edge, and its top between the screen's top and 10 pixels above its bottom; std::max keeps the upper bound from going below the lower one on a tiny screen. I apply it in FloatAfterRefusal and on the no-target drop, and store the result in m_rcFloat so later floats reuse it. I need the QGuiApplication and QScreen headers, and I still need to check that <algorithm> is available for std::clamp and the initializer-list std::max.

FloatAfterRefusal becomes public so DockWindow can call it when the dock is refused and the window was visible beforehand. Tests should cover a drop whose target moves once the window undocks, a drop with the corner far off every screen landing within those bounds on the nearest screen, and a refused DockWindow on a shown window leaving it floating and visible.